A recognised line keeps each character's data in three separate parallel lists: the candidate codes, the pixel box and the choice. Every piece of code that edits a line has to keep those lists the same length and in the same order. When they drift apart, the line quietly shrinks to the shorter list, or the choices are left behind while the other two lists change. I want each character on a line to be one whole unit, so that a deletion, insertion or replacement always moves the codes, the box and the choice together. Uneven lists should no longer be possible at all.

Today LineRecognition carries charResults, charBoxes and charChoices as separate vectors. The helpers try to keep them consistent. CharCount takes the minimum of the boxes and results sizes. SetChar writes a choice only if the choices list is long enough. InsertChar inserts a choice only when the choices list is at least as long as the count. EraseChars trims choices only if that list reaches the end of the range. SplitTouchingLetters gives up entirely unless all three lists and the ink boxes agree in size. All of that defensive code exists only because the lists can disagree. The address-correction test even pins that down: with seven results and two boxes, correction leaves six results, one box and no choices. That is a broken line kept alive, not a meaningful result.

The root fix is to make the character the unit of storage: a single chars vector of CharReading, each holding a box, the candidates (a CharResult) and a choice. I could have tightened the guards instead, for example by asserting equal sizes. But then every caller would still have to remember to update three vectors, and SplitTouchingLetters would still build three scratch vectors and push to each. With one element per character, SetChar, InsertChar and EraseChars each become a single vector operation. CharCount becomes chars.size(), and the bounds check moves into a small InRange helper. ClearCharacters just clears chars.

Some callers need boxes alone, so LineRecognition gains CharBoxes() to return them, and SetUnreadChars to seed a line from boxes with empty readings. LineResult::Text walks chars. CharCodes' constructor, NeighbourCode and SplitTouchingLetters read candidates through chars. SplitTouchingLetters now checks only that n is at least 2 and that inkBoxes matches. It collects whole CharReadings, and it calls TakeLetterCandidate on the last reading's candidates. The old ScaleToImage body lived in the same source as ClearCharacters and Text and is dropped there. Whether it still exists elsewhere or is still called needs a look. Other producers of charBoxes and charResults probably also need moving over, and the compiler will point me to them.

For the test, the deleted-character case should build the line from CharReadings carrying distinct box offsets and scores. It should check that after CorrectAddressByDictionary drops the leading "·", the line has one fewer character and reads "北京市海淀区学院路". It should also check that each remaining character still has the box left, candidate box left, score and second candidate 'X' of its original position, i+1. The uneven-lists test goes away, because that state can no longer be built.